The CSV reader takes input a piece at a time, and CRLF handling relies on a flag carried from one character to the next, possibly across pieces. Contacts should come out the same however the file is split, including when a piece ends between CR and LF.

Today `Feed` ends a row on either `\r` or `\n` and sets `m_bAfterCarriageReturn` after a CR. It checks that flag first on the next character and drops it if that character is an LF. This is state that outlives a character and can outlive a `Feed` call. Every boundary case depends on it being set, cleared and reset correctly. The comment I am adding assumes an empty row is passed over. If `EndRow` really does skip an empty row, the flag is redundant: the LF of a CRLF just ends an empty row that produces nothing. So I would rather drop the flag and let CR and LF each call `EndRow` than keep patching the flag.

Before relying on this, I need to confirm that `EndRow` discards a row with no cells and no content. I also need to check that it does not confuse that row with a real row holding one empty cell. The member declaration, and any place that resets it, has to go as well.

A test should feed every golden file that is not UTF-16 one byte at a time and also whole, and expect identical contacts. That covers splits inside CRLF, quoted cells and headers.